The event loop reads a key code out of every SDL event, including quit, resize and mouse events that carry no keyboard data. Keyboard handling should only look at key information for actual key-down events, and behave the same as now otherwise.

Right now kroAppTakeEvents pulls event.key.keysym.sym into key at the top of the polling loop, before checking event.type. For anything that is not a keyboard event, this reads the union through the wrong member and gets meaningless data. It never acts on it, but it is misleading and fragile. The key-down branch also hides a side effect inside the else-if condition: kroAppEditorKey runs as part of the test. When it returns nonzero, the condition fails and control drops to the SDL_VIDEORESIZE check. That is harmless only because the type cannot match.

I'll move the key read inside the SDL_KEYDOWN branch. I'll make the editor call a plain statement there and use continue when the editor consumes the key. That keeps behaviour the same: a consumed key neither sets stop on escape nor reaches kroAppTimeKey. I need to check that nothing after the if-chain in the loop body should still run for a consumed key, because continue now skips it. A test should confirm that escape still stops the app when the editor ignores it, that keys the editor takes never reach the time handling, and that quit and resize events behave as before.